Typing a staff request or a wage percentage with commas gives the wrong number today. "1,000" staff should be 1000, and the result should be the same whatever the machine's locale is. Commas in typed amounts should only ever group digits, so they should be ignored in every locale. Everything else should read the way it already does. Players paste and type numbers like this, and a silent misread changes what gets submitted.

Rules::ReadStaffRequest and Rules::ReadWagePercent take the leading number of the text, as the existing cases show: "3x" gives 3 and "x3" gives 0. A comma probably ends that number, so "1,000" reads as 1. The old locale-aware reader in the shared number code also read commas differently per locale, treating a comma as the decimal mark under German. I could make both rules follow the locale, but then the same keystrokes would give different requests on different machines. I would rather have one rule everywhere: commas are digit grouping wherever they stand, and they are dropped. That means "1,5" is 15 and not 1.5, even under German. The shared amount reader is meant to implement this, and both rules should go through it rather than parse on their own.

The tests should pin the odd placements. "-1,000" must give -1000. For percentages, "-1," gives -1 and ",5" gives 5. ReadStaffRequest must keep truncating to whole staff and keep its clamp, so "1e99" still gives 1'000'000'000'000. The existing cases must not move.